Loading a Chinese reading index from indexed bytes and then working out its canonical sha256 checksum for a bundle walks every entry twice. The load validates each readings record. The checksum then decodes each record again, copying every reading into owned strings. For large indexes this doubles the start-up cost and allocates for every entry. I want a way to load indexed bytes that returns the index together with its checksum, computed in the same pass as the validation. It should give no checksum for an unsupported algorithm name, and keep the existing load errors. The standalone checksum should also stop allocating per entry.

Today artifact_payload_checksum_for_algorithm accepts only io::kSha256CanonicalV1. It builds a CanonicalDigest and feeds it the header and the pinyin view. It then visits the entries: in byte order for the map form, and in fst order for the indexed form. For the indexed form it calls IndexedZhPayload::readings_at, which goes through decode_readings_record and returns a fresh vector of owned strings for every entry. That is one allocation per reading, made just to hash bytes that already lie in the payload. The load through from_indexed_owned_bytes has already decoded and validated every one of those records, so a bundle that needs the checksum pays for a second full walk.

I see two fixes. One is to cache the checksum on the index. The other is to let the load compute it. Caching still leaves the first computation as a separate pass. The load is already visiting every record in fst order with the same checks, so handing it a digest to feed costs almost nothing. I will add a static from_indexed_owned_bytes_with_checksum that returns a ChecksummedZhIndex holding the index and an optional checksum. It passes a pointer to a digest into IndexedZhPayload::load, or a null pointer when the algorithm name gives no checksum. The load has to write exactly the canonical text: header, 'V' pinyin, then each entry in order. That way finish_hex matches what artifact_payload_checksum_for_algorithm would return. The side of IndexedZhPayload::load that does this still needs a look. The tone3 flag is read before the payload is moved into the shared pointer.

Both paths must agree on which names give a checksum. So I will put that choice in one small helper, zh_digest, which returns a sha256 CanonicalDigest only for kSha256CanonicalV1. The generic io layer now has canonical_algorithm, which also maps the fnv name. The Chinese side offers only SHA-256, so I keep a local helper rather than widen what the Chinese index accepts.

For the standalone checksum of the indexed form I will switch to the container's checked_reading_views_at. It fills a reused vector of string_views with every check readings_at performs, including the UTF-8 check. After the first entries it needs no further allocation. push_entry then takes a span of string_views, so that overload has to exist in the canonical digest. The shared lambda goes away, because the map path hashes spans of strings and the indexed path spans of views. The fatal error on a failed decode stays, since a loaded index has already been validated.

Tests should pin that the checksum returned by the new load equals artifact_payload_checksum_for_algorithm on the returned index. They should check that an unknown name or the fnv name yields a loaded index with no checksum. They should show that corrupt bytes give the same errors as from_indexed_owned_bytes. They should also confirm that the indexed checksum still matches the map-form checksum of the same data, covering an entry with empty readings.